When a collection has to be abandoned, for example at shutdown or when the caller gives up, the session and clock-sync readers take no notice. They keep running `who`, `systemsetup` and `sntp` until each command finishes or hits its time limit. Stopping therefore waits on external tools that nobody needs any longer. These readers should honour a stop request from their caller: a command already running ends at once, and none of the later ones begin. Existing callers that pass nothing should behave exactly as before.

ReadSessions runs `who` through the CommandRunner with default options. ReadTimeSync runs two `systemsetup` queries with default options and then `sntp -t 3 <server>` with stderr merged into stdout. None of these calls can be interrupted from outside. The runner's command options now carry a stop token. The runner tests expect a stop request to kill the child's whole process group, report "stopped", and start nothing once the request has been made. That is everything I need. Each reader takes a `std::stop_token` and passes it into every Output call, and the header default of `{}` keeps current call sites compiling with no stop behaviour.

I thread the token through each call. I considered checking `stop_requested()` between steps in the readers themselves, but it wouldn't cut short a command that is already hanging, and the runner refuses new runs after a stop anyway. In ReadTimeSync I build the merged options with designated initializers so that the sntp call keeps its stderr merge and also gets the stop token. The runner's default time limit still applies. If a stop arrives in the middle of ReadTimeSync, the later Outputs return nullopt, and the function falls back to the default server and leaves sync fields unset. That matches "what cannot be read is left out".

The header comment should say that each tool is bound to the caller's stop token. Other collectors, the OS inventory and hostinfo, get the same treatment. A test should use a fake runner to check that the token reaches every Output call, and that a default-constructed token behaves as before.